Two things a new user can easily do in the designer have no coverage today. The first is Duplicate Fields (Shift+F7) on the group footer's caption and totals, then Esc to let the copies go. The second is choosing File > Print Preview again while a preview is already waiting on its page. We need to be sure that Esc removes the copies and the caption's copied text with them. The second preview request should be refused with a beep, not run nested, and one Esc should close the single preview. Saved, reopened and printed, the report must still give one caption per customer.

Each of these paths could leave the report subtly wrong without anyone noticing. Letting go of a duplicate might remove the copied field heads but keep the copied caption's text records. A preview command arriving while a preview waits might start a second preview inside the first. I want one new-user test that walks through both in order and then checks the saved file by printing it from a fresh process. In-memory state alone is not proof that the file on disk is right.

To select the right things I need the group footer's items. These are the text items whose text is "Customer total", plus the placed fields named "CustomerLines" and "CustomerTotal". A small lambda walks the layout's text list and the model's field list. It uses IsPlacedField and strcmp, so I need the composite, fields and layout-records headers, along with cstring and vector. Because I call the lambda again after each step, it counts copies as well. It should find three items, then six after Edit > Duplicate Fields (command 30160), then three again after Esc on the layout view. Counting text items by their content is what catches a leftover caption copy, which a count of selected objects would miss.

For the preview I use the fixture's Run with kFilePrintPreview and a step that fires once the preview is waiting. Inside that step I send kFilePrintPreview to the frame again. The refusal should be audible, so I read BeepCount from the platform beep header before the step and expect it to be exactly one higher after the second send. A nested preview would probably re-enter the same step list. The `asking` flag makes the step act only once, so a nested run shows up as a missing beep and a failed expectation instead of endless recursion. After that, Esc on the active preview's page window should close it, and ActivePreview() should be null once Run returns.

For the end check I save to let-go.kmw in the test directory. I then run the program with /G on that file, without a display and under the leak options and the timeout of 120. I read its PDF with pdftotext -layout and count the occurrences of "Customer total". The expected number comes from the sample database itself, as select count(distinct company) from order_lines. That way the test does not hard-code the sample's customer count. A leftover copied caption would print an extra caption per group, and a corrupted save would make the exit status non-zero. I fold both checks into one expectation and attach the printed text, so a failure shows what came out.

One edge case is that the duplicate command may leave the copies in a move or placement state, which is what makes Esc a let-go. The Esc therefore goes to the view window, not the frame. Another is that the second preview request goes through SendMessageA, so the beep must have happened by the time it returns.

If the test exposes a nested preview or a surviving caption copy, the fix belongs in the command routing or the duplicate-cancel path. I will look at that code rather than assume which one is at fault.